When our program runs as a 64-bit process on 64-bit Windows, it reports entries that 32-bit programs registered, such as Wow6432Node keys and 32-bit shared DLLs, as pointing at missing files. Those paths name "system32" and "Program Files" as a 32-bit program sees them, so the files actually live in SysWOW64 and "Program Files (x86)". The file-existence check should judge such paths from a 32-bit program's point of view, including its fallback from "Program Files (x86)" to "Program Files". On 32-bit Windows nothing should change, so valid entries stop being flagged there and genuinely missing ones still are.

Today FileExistsRedirected checks the path with FolderOrFileExists. If IsWow64() is false, it returns that result directly. Only a 32-bit process under WOW64 gets the extra tries through "\Sysnative" and the "Program files" variants. A 64-bit process therefore checks "C:\Windows\system32\foo32.dll" literally. It never looks in SysWOW64, even though a 32-bit registrant meant SysWOW64. Likewise, "%ProgramFiles%" expanded in a 64-bit process gives "Program Files", while the 32-bit program installed under "Program Files (x86)".

In the non-WOW64 branch, when the plain check fails, I want to try three rewritten paths: system32 becomes SysWOW64, "Program Files" becomes "Program Files (x86)", and the reverse. The existing ReplaceAllIgnoringCase is substring-based. That is wrong here, because replacing "\Program Files" would also rewrite the start of "\Program Files (x86)" and give "(x86) (x86)". So I need a replacement that matches whole path components only. It should ignore ASCII case and require that the match is followed by a backslash or the end of the string. This also keeps "system32x" and "Program Filesx" untouched. Deciding whether Windows is 64-bit costs a filesystem query. I'll treat the presence of SysWOW64 under WindowsDirectory() as the signal, and check it lazily, only when some variant actually differs from the input. If the system is not 64-bit, none of the variants apply. The header comment on FileExistsRedirected needs to describe this, and so does the mapped file system's description: a tree that models 64-bit Windows seen from a 64-bit program keeps a real Windows\SysWOW64.

The test should add a file under SysWOW64 and one under "Program Files (x86)\Old". It should then check several things:
- mixed-case system32 hits, and a SysWOW64 miss stays a miss;
- system32x and "Program Filesx" do not match, and neither does a doubled "(x86) (x86)";
- a bare folder and the reverse direction work (probably "Program Files (x86)\App" exists natively in the fixture tree, which needs a look);
- the PathExists command-line forms with %SystemRoot% and %ProgramFiles% work.

Finally, removing SysWOW64 must make the Program Files variant fail, which stands for a 32-bit Windows.